The random-seek benchmarks build their key set twice. BM_RandomSeeksShared and BM_IndexOnlyShared each contain their own copy of the same seeded key generation. If one copy is edited and the other is not, the two benchmarks stop measuring the same workload, and comparisons between the full-table and index-only numbers become misleading. Both benchmarks should always seek exactly the same keys, produced in one place.

Right now BM_RandomSeeksShared and BM_IndexOnlyShared each seed a std::mt19937 with 17. Each then loops kSeeks times, formatting a key as a three-digit company number from 1 to 998 followed by one of the 20 kCodes entries, and collects the keys into a vector. The two blocks are identical today. That identity is the only thing that makes the index-only timing comparable to the full work-area seek timing, and nothing enforces it. I'll move the generation into a small free function, randomSeekKeys, that returns the vector. Each benchmark will call it once during setup, outside the timed loop, and hold the result as a const vector. I'll also give the function a comment: the keys are the same for every seek benchmark, and roughly one in three is present in the table.

I'm choosing a function over a static shared vector. Regenerating from the fixed seed each time is cheap and gives the same keys every call. It also keeps each benchmark's setup self-contained without global initialization order to reason about. The key format, the char k[8] buffer and the seed stay exactly as they are, so existing results remain comparable. No other code needs changing. A quick check is that both benchmarks still build and report the same found/count figures as before.